When the player copies itself to a stick, the copy should stay portable and keep its settings beside the program. It does not today. The failures happen on card readers or fuse mounts the system doesn't report as removable, and after the folder is moved to a fixed disk. In those cases the copy silently switches to the per-user config folder and loses its settings.

Today the TOptions constructor decides Portable only from DriveKind(FProgramDir): removable or CD-ROM means portable, anything else does not. StorePath then picks the ini beside the program or the conf in ConfigFolder(). The drive kind is the wrong signal for a copy the player made of itself. Some sticks report as fixed or unknown, and a user may copy the folder to a hard disk on purpose. I'll keep the drive-kind rule and add a second one: if a settings file named "vexoplayer.ini" already sits in the program folder, the program is portable. I'll put that name in a shared constant so StorePath and the check can't drift apart.

I use QFileInfo::isFile so that a directory with that name doesn't count. The existing removable-drive test writes that ini, so it has to delete it before checking that fixed, remote, RAM-disk and no-root drives are not portable. A new test should cover fixed, remote and unknown kinds with the file present. It should check Portable, StorePath and that a value loads from the file. It should also check that a folder with the ini's name leaves a fixed drive non-portable.